Every hardware graphics back end hand-writes the same set of filter and blend entry points: Mono, Gauss, DownScale, BrightClip, BrightnessScale, HSB, Invert, Level, TwoColor, GradientMap, the two alpha conversions, Y2UVToRGB, Bicubic, Lanczos3, BasicBlend and RGBAMix. Each one only forwards to the shared hardware filter worker with that back end's device. The copies drift. Adding a filter or changing a parameter means editing every back end and hoping the signatures still match the operation table. I want each back end to get this whole family from one shared definition, so the back ends stay identical and in step with the table.

The shared header declares one worker per filter in the ZaDod namespace. Each worker, such as HwFilter_Mono, HwFilter_Gauss or HwFilter_RGBAMix, takes a const HwFilterDevice& followed by the filter's own arguments. Each back end then needs its own Graphics_<api>_Filter_* functions whose signatures fit the operation table. Those are pure forwarding shims: they take the table's arguments, pass along the back end's device, and return the worker's int result. Because they are typed out per back end, the forwarding is repeated once for every API. Nothing checks that two back ends forward the same way.

The cleanest fix is a preprocessor macro in the same header, taking the API token and a device expression. It pastes the token into each entry name and expands every shim. I'm choosing a macro over a template or a table of function pointers built at runtime. The entry points have to be distinct named functions with exactly the table's signatures, and only token pasting gives per-API names without more boilerplate. A single generic function parameterised on the device would still need a named wrapper per API. The device is passed as an expression and evaluated on each call, so a back end can pass a global object or an accessor call. It has to produce something bindable to const HwFilterDevice&.

Two of the table signatures carry a parameter the worker does not use. Gauss receives a float between kernelWidth and weights. Level receives a float between inputMax and outputMin. Those parameters stay unnamed in the macro so they are dropped without unused-parameter warnings. The argument order matters: for Level, inputMin and inputMax go first and outputMin and outputMax last. I'll check this against the existing hand-written shims before replacing them, so that no back end quietly changes behaviour. The exact meaning of those ignored values is unclear from here and is worth confirming.

I'm placing the macro after the namespace closes, so it expands into whatever scope the back end invokes it from. The HwFilter_* names are unqualified inside it, so the expansion probably has to sit inside namespace ZaDod or in a scope where those names resolve. The operation table may also expect these symbols in a particular namespace. Whether to qualify the calls explicitly is worth deciding once I look at how each back end currently places its shims. The macro defines functions rather than declaring them, so each back end must expand it in exactly one translation unit to avoid duplicate definitions.

Beyond the header, each back end's source has to drop its hand-written shims in favour of one expansion. Any declarations of those entries elsewhere have to keep matching the macro's signatures. Separately, the filter benchmark repeats its own startup sequence: setting the headless and missing-renderer environment variables, log output off, window mode, screen mode and library initialisation. It moves to a shared startOnRenderer helper in a new renderer_bench_start.h, so benchmarks bring a renderer up the same way. The helper is expected to report failure so the scene can bail out early, as it does today when InitializeLibrary fails.

For tests, compilation already checks that every expanded entry matches the operation table's function types. Beyond that, I want each back end to run one filter per entry against a known image and match the software or reference output. Level and Gauss need particular attention, to confirm the dropped parameter did not shift the others. RGBAMix needs a check that the four channel selectors reach the worker in order.